The fake run-loop host in the main loop tests logs each update step but never touches the loop's own update counter. Tests that check the loop's update count therefore cannot see updates driven through the fake host. The fake should raise that count on every update step, the way a real host does, so those tests give correct results.

Right now FakeRunLoopHost::UpdateStep only appends 'U' to its log and advances the fake clock by updateCost. The loop's update count never moves when the fake host runs an update. Any test that reads that count sees a value that does not match the updates that actually ran. The count lives on the loop as an atomic, probably because it is read from more than one thread. So I give the fake host an optional pointer to a std::atomic<int>, defaulting to nullptr, and increment through it in UpdateStep when it is set. That needs the <atomic> include.

I could have the host own the counter, but then the loop would need to read from the host. Pointing at the loop's real member keeps the loop as the single owner of the count. Leaving the pointer null by default means hosts built without a loop keep working unchanged.

The MainLoopTest fixture then wires host.updateCount to &loop.mUpdateCount in its constructor. Tests can pin down that the loop's count matches host.count('U') after a run.